The network-load benchmark writes its link table and OD matrices to fixed names under the system temporary folder, such as a "rtc_network_load_bench_" prefix. Two runs at the same time can overwrite each other's files, and the files stay behind afterwards. Each run should get its own scratch folder, as the other file-heavy benchmarks now do, and that folder should be cleaned up when the run ends.

Today ScratchPath puts "rtc_network_load_bench_" plus the name into std::filesystem::temp_directory_path(). The paths are the same for every run, so concurrent runs collide, and nothing ever removes the files. The emitcalc, outshape and traffic-state benchmarks are moving to a shared header, bench/BenchmarkMain.h. It offers ScratchFolder() and a main wrapper, RunBenchmarksInScratchFolder, which takes argc, argv and a name. Those benchmarks drop their own create and remove_all code. I want this one to follow the same pattern rather than add a pid or random suffix of its own.

So ScratchPath becomes a one-liner that joins ScratchFolder() with the name. BENCHMARK_MAIN is replaced by a main that calls the wrapper with "rtc_network_load_bench". The file comment should say where the files live. One thing still needs checking: LinkTablePath and the other function-local statics build their paths lazily, so they must only be reached after the wrapper has set up the folder. A test should confirm that the generated files appear inside the per-run folder and are gone once the run finishes.